How the source screen is chosen is tested in two places. A virtual-display test covers which screen is chosen and its size. A separate capture test covers what happens when that screen goes missing. The two overlap and each sets up its own extra displays. The capture test's second display is the same size as the main one, so it cannot tell whether the mirrored size follows the chosen screen. I want one capture test that covers the whole chain. It should check the chosen screen, else the main one, and the matching size. It should check that the virtual screen is never picked, that an unplugged screen falls back, and that a lone unnumbered screen is reported at every tick. It should also check that a stopped capture has no source.

Today `ChoosesTheSourceScreenAndTheSizeOfTheMirroredOne` lives in the `VirtualDisplayFixture` tests. It adds a second display and an unnumbered one, then walks through several choices. With no choice, the main display is used. With the second display's ID, that display is used. With an unknown ID such as 999, the main display is used again. Each time it checks `sourceScreen()` and `sourceSize()`. It then starts, checks the virtual screen's size and backing scale, and checks that choosing the virtual display's own ID still gives the main display. Finally it builds a second `VirtualDisplayManager`, removes the numbered displays and expects no source. Separately, the `CaptureFixture` test adds a second display at (-320, 0) sized 320×200. It starts mirroring it, unplugs it, and checks that capture falls back to the main display. It then adds an unnumbered screen, removes the main display, and expects "Shared display not found." at every tick.

Both tests are about the same thing: which screen capture mirrors. Keeping them apart means two fixtures with duplicated setup. There is also a real gap in the capture test. Its second display has the same size as the main 320×200 one, so a size check could not tell them apart. I fold the selection checks into the capture test and drop the old one, and I rename the capture test to describe the full chain.

I move the second display to (320, 0) at 640×400 with a backing scale of 1.0. That makes its size distinct from the main display's 320×200, so the loop can expect 640×400 only when the second display is the source. After `startReady()`, the virtual screen's frame size and backing scale are checked as a single pair. I add the unnumbered display (at -800, 0) up front rather than late. That way it is present during the selection loop and never appears as a candidate. It is also still there later, when the main display is removed and it becomes the only screen left. After the virtual-screen check I set `sourceDisplayID` back to the second display so the unplug scenario runs as before.

For the no-source case I call `stop()` on the same manager after the "Shared display not found." ticks instead of building a separate manager. At that point the main and second displays are gone and only the unnumbered screen remains. I expect `sourceScreen()` and `sourceSize()` to both come back empty. This probably also relies on stopping removing the virtual display, which is worth checking.

The merged test should pin down several things. The choice falls back to the main display when nothing or an unknown ID is chosen. The size follows the mirrored screen. The virtual screen is excluded even when chosen. An unplugged choice falls back and capture keeps delivering frames. With only an unnumbered screen left, the message is reported at every tick while capture stays on. After stop, there is no source and no size.